When a drive script clicks a control on an open cab view, the click lands at the control's middle. On some views, part of a control lies under a place where a child panel opens. If the middle falls there, the click opens that panel instead of working the switch or lever. The middle can also sit at the edge of the screen. Clicks on controls should land where a person would press them: on the control, clear of any panel place over it and inside the screen. The documented drives, such as the ChS8 cold start, depend on this to run as written.

Today ClickOn always aims at the middle of the rectangle it is given. It first scrolls with arrow keys if that point is within Margin of a screen edge. Then it clicks there once the panels take clicks again. The same path handles two kinds of target: a panel's place on its parent, where a click is meant to open the panel, and the thing itself when final is set. For the thing, the middle can fall inside the ClickArea of a child view whose Parent is OpenCabView. The click then opens that panel rather than touching the control. That is what breaks a drive that walks the plan and panels and then toggles controls.

I want a helper that, for the final click only, picks the point inside the rectangle nearest its middle that is both clear of every child panel's ClickArea (taken at ViewOrigin(OpenCabView)) and at least Margin from each screen edge. If the middle already qualifies, or no view is open (OpenCabView < 1), it stays the middle. If no clear point exists on screen, it also falls back to the middle, and the existing scrolling logic moves the view toward it. Non-final clicks keep using the middle, because there the target is the panel place itself.

I considered scrolling the view until the middle is clear. Overlap with a panel place does not go away by scrolling, though, so searching for another point in the rectangle is the right fix. I scan the interior one pixel in from each side, which avoids clicking the very rim. I compare squared distances, so there is no floating point. The scan is brute force over the rectangle, but the rectangles are controls, small enough that the cost is probably fine. The screen-edge test means a thing partly off screen is clicked on its visible part rather than scrolled. When only the middle is off screen, that is the intended behaviour.

The header comment describing "click THING where it is drawn" needs a note about the panel-place exclusion. A test should pin a control overlapped by a child panel's place: the final click must hit the control and not open the panel. A plain control must still be clicked at its middle. The ChS8 README run that now drives through the panels should exercise this end to end.